Three places each keep their own private way of telling whether a file on disk has changed since they last read it: the EXIF text INI cache, the caption working-file cache, and the thumbnail loader's stamper. Each calls stat() directly and compares its own choice of fields, so the rules differ from place to place and the platform-specific code is spread across unrelated modules. There should be one shared notion of a file's state, used by all three. Separately, the EXIF title column setup finds a slot's definition from its key in a needlessly roundabout way and should look it up directly.

Right now the EXIF text code has an anonymous FileStamp with exists, mtimeNs and size, and a stampOf() that calls ::stat on the encoded path. ensureLoaded compares that stamp to decide whether to reparse the INI. The caption code has a different FileStamp with dev, ino, size, mtime and ctime, and its comment says why: writers rename a new file over the old one, so a new inode has to count as a change even when time and size look the same. The thumbnail stamper runs its own stat() and also checks S_ISREG. Three copies of the same POSIX call, with three different ideas of what "changed" means.

I want one FileStamp and a fileStampOf() in platform/filestamp.h, so the stat() and st_mtim use live in a single platform file. It needs to carry at least what the callers read: a regular-file flag for the thumbnail loader, size, and mtime as a timespec, and probably the device, inode and change time the caption cache relies on, so that cache keeps its rule. For the EXIF text cache that means a comparison that is probably stricter than today's mtime-plus-size check. That is fine, since a rename-over or a same-size rewrite is exactly the case that ought to reload; at worst it reparses a file that did not really change. The ParsedIni comment then just says the file is reloaded when it changes, instead of listing fields. Every file that used the private struct drops its QFile and sys/stat.h includes, and thumbloader keeps sys/mman.h, which it still uses.

TitleColumn's constructor currently builds a throwaway TExifTitle probe, asks exifTitleSlotByKey for a pointer into it, and then walks kExifTitleSlots comparing addresses to recover the member pointer. I'll add exifTitleSlotDefByKey, which returns the ExifTitleSlotDef straight from the slot index, and rebuild exifTitleSlotByKey on top of it so current callers keep working. Unknown keys still give nullptr and are still skipped. The item key is still the part before '=', or the whole item when there is no '='.

Tests should cover three cases. A text file replaced in place at the same size is picked up again. A missing file still fails the same way as before. The thumbnail stamper still reports non-regular paths as not files and gives a millisecond mtime. For titles, check that each key maps to the same member as before and that unknown keys add no fill.